The tests for the axis-interval box-tree descent leave two cases open. A swing plane may touch the mesh box only along its (ymax, zmax) edge, and only the (ymax, zmin) edge is covered today. The interval list may also already be at capacity when the descent runs. Both should be pinned down so a regression in the edge pruning or in list handling is caught.

In TriangleWithoutAreaBlocksNothing, the loop runs each frame through axisIntervalsTriangle on the real triangle and then through axisIntervalsBoxTree. It checks that the descent reports the same interval the real triangle blocks. It uses the plain frame f and a plane tilted about x that reaches the box only at its (ymax, zmin) edge. A cut-off test that handles the low-z corner correctly but mishandles the high-z one would still pass. So I add a frame above the box, at z 10.375, with U (0, 0.6, 0.8) and W (0, 0.8, -0.6), so that only the (ymax, zmax) edge is in reach. It goes through the same loop and the same expectations: the triangle yields one interval, the descent ends with three entries, and the middle one equals the triangle's.

The other gap is the list already at capacity. I fill s and e with [-kPi, -1] and [1, kPi] and build an AngleIntervals with count 2 and capacity 2. The descent with f must then return 1 and leave count at 2, since the comment says "keeps what it holds, and no more". It is probably worth checking that the existing bounds are also untouched. I encode both outcomes in one number (return times ten plus count), as the neighbouring checks do. I place the case before the far-frame check, which reuses s and e.